The settings dialog's behaviour lives inside its window classes. Rules such as refusing a step size of zero, the built-in patterns being read-only, and what OK stores can only be checked by driving real windows, which is slow and fragile. That behaviour should be testable on its own with plain unit tests. The Win32 end-to-end driver should keep exercising only what the real windows carry: message boxes, the pattern editor, the simulator and their modal loops. It must still open the dialog, reach those windows, and close the dialog with valid input.

Right now the Win32 driver in driveSettings reaches every control through the SettingsDialog class's control IDs: DitherType, StepSize, MaxDitherX, Pattern, simulateButton and OK. It also checks a decision itself. It types 0 into StepSize, presses OK, expects the message "Step Size should be greater than zero", confirms the dialog stays visible, and then types 1 back in before moving on.

The dialog's logic is moving into a SettingsDialogPresenter that talks to a SettingsDialogView. Once that happens, the control IDs and the window description belong to the presenter. The Qt SettingsDialog already reads them through P::Description(), and I expect the Win32 dialog will too. So this driver has to use SettingsDialogPresenter::DitherType and the other IDs in place of SettingsDialog's. Whether SettingsDialog still exposes those names needs a look. Either way, the presenter is where they are defined.

The zero-step validation is one of the presenter's decisions. It belongs in the presenter tests, which use a recording view: ShowMessage feeds into RecordingDialogs, and Close records "close" or "close saved". Those tests can pin down the message text and the fact that the dialog does not close, and they can do it without a message box or a modal loop. I'll drop the zero-step block here and leave a comment saying the Win32 run covers only what the windows carry.

There is one edge case in dropping that block. It used to end by typing "1" into StepSize, so the final OK depended on that earlier step. Now nothing sets the step size on the way to the final OK. The simulator check probably relies on the stored step, and the pattern steps don't touch it, so I'll type "1" into StepSize right before MaxDitherX "3" and OK. That keeps the "OK with valid input closes the dialog" check independent of whatever ran before. The rest of the flow stays as it is: the built-in pattern message, the editor's save and remove, and the simulator with its reset and step buttons.

The presenter test suite should cover the checks this driver no longer makes. With StepSize "0", clicking OK should show exactly "Step Size should be greater than zero", record no close event, and store nothing. Clicking Pattern with a built-in type selected should give the read-only message. A valid OK should record "close saved". This driver should still pass against the real windows: the built-in pattern message, the editor round-trip, the simulator's caption and running state, and a clean close.